Tests that put a song in place do it through a two-step sequence: apply the project JSON, then load chain slot 0 with a set of positional booleans. This is noisy and fragile. Opening a song should be a single call that leaves the session unstaged and ready for the editor, so setup matches what a user does.

In this choices test, the fixture's SetUp and the loop in InitPickedForTheChainsEndStartsANewProject both call applyProjectJson, assert it was ok, and then call loadChainSlot (0, true, false, true). The fixture then checks that the session is not staged. Those three booleans are opaque. Their meaning has to be known to get a clean starting state. Other suites already reach the same state with session.openProject (song), and they are dropping their trailing loadChainSlot calls. So openProject is probably meant to do the slot load and the unstaging itself. I'll switch both places here to openProject and keep the isStaged check as the guard.

The loop case matters most. Each iteration must start fresh from `start`, even after the previous pick added a section or staged something. The old code got this through the fourth flag, which is unclear. openProject has to guarantee it, and if it does not, the ASSERT_EQ on the placement outcome or the EXPECT_EQ on the sections count will fail for later cases. I still need to confirm that openProject cannot fail on a valid project, since the wasOk assertion goes away.